The presenter tests share a fake view whose type, header and members carry Portuguese names (VistaDeTeste, responder, fechada, visivel, baloes and so on), while the test code around them is written in English. Rename the fake view and its members to English so the test suite reads consistently. Test behaviour must not change.

The restart test here includes tests/presenter/VistaDeTeste.h, declares a VistaDeTeste member, sets vista.responder to answer every prompt with true, and checks vista.fechada after btnDesligarClick. The Form1Presenter tests use the same fake and reach into visivel, habilitado, baloes, mostrada, icone, dica and acordada. These are names on the test double, not on the product. The presenter's own API (btnDesligarClick, the Controle enum) keeps its names, as do the fake view's helpers texto and data, so the rename touches only the fake view and its header. The fixture member vista, in this file as in the other, also keeps its name.

Because the type and header name change, every file that includes the header has to move with it in the same step, or the build breaks. That covers this restart test, the Form1Presenter test and probably other users I still need to find by searching for VistaDeTeste. The new names are TestView, answerWith, closed, visible, enabled, balloons, shown, iconShown, hint and wakes. Here only the include, the member type, answerWith and closed change. No new test is needed. The existing assertions stay as they are and should pass unchanged.